The acquisition cycle quietly writes the program's start time into shared state when it is constructed. The link-reset request is also an unexplained integer code. The start time should be set before the link supervisor begins watching, and the reset request should be a simple yes/no.

Today the AcquisitionCycle constructor takes start_time_s and stores it into state_.last_frame_time_s. That value is what the first live interval is measured from, and probably what the supervisor watches. So whether the supervisor sees a sensible time depends on the cycle being built before the supervisor starts. That hidden ordering is fragile. I want the program to set last_frame_time_s itself before the supervisor starts. The constructor then only binds surface, state and host. I will note in the class comment that the first interval is measured from whatever value the cycle finds there.

In check_frame_timing, once timing_errors_ exceeds errors_before_reset (the 61st error in a row), the cycle stores frame_timing::reset_request, which is 10, into an integer field. Nothing here explains the 10. A boolean says what is meant, so I am dropping the constant and storing true. The same change fits redraw_request, whose tests still store 1 or -3. Every reader of these fields needs a look and an update, probably including the supervisor and the redraw handling. Tests should check three things: the 61st consecutive error sets the flag and resets the count; a pending redraw is cleared to false; and building the cycle leaves last_frame_time_s untouched.